When a native kernel declines and the analysis falls back to the slower pandas/scipy/sklearn path, nothing records that it happened. Nobody can tell which analyses ran natively and which did not. We want every fallback point, including mutual information and correlation in relationships, to leave a record under its own name.

In this file, start_numeric_relevance tries start_native_mutual_info. When that returns nothing, it goes straight to mi_reg with discrete_features=false. RelationshipsStart tries start_native_correlation when there are at least two numeric columns, and keeps going if state->corr is empty. Neither path leaves a trace. Elsewhere the same change adds a note_decline helper to the pyapi headers and calls it at each fallback: correlation_ratio, leakage, adf, distinct_counts, row_hashes, summaries and moments. Here I include declines.hpp and call note_decline(in.frame.globals(), ...) with "mutual_info" just before the mi_reg fallback, and with "correlation" when corr is empty. The correlation note only fires inside the existing guard: parts is not numeric_relevance and there are at least two numeric columns.

I note at each decision point and not in one central wrapper. Each native function reports a decline its own way, as null, optional, a per-column state or a by-library flag, so only the call site knows a fallback is happening. A test should force each native path to decline and check that the matching name is recorded. It should also check that nothing is recorded when the native path succeeds, or when correlation is skipped because there are fewer than two numeric columns.